The totals form can mislead in several ways. If rates are typed over a menu's own rates and then recalculated, Label21 still shows the menu's plain name. Nothing tells anyone that the rates were typed after the last pricing. On a tax-inclusive list, recalculating still adds tax. Switching tabs overwrites Label45 with the browsed tab's utility. A user menu that is reloaded, edited or dropped from User_Menus.csv leaves stale figures on the panel. Form_Load also cannot say why it refused a site that cannot be priced. Every figure and caption should match what was actually priced.

Today Total_T prices the rate boxes and writes the totals, but it keeps no record of the texts it priced. So the form cannot tell whether a box has been typed over since, nor whether the rates still match what ApplyTariffMenu put in. When the user recalculates, L21 keeps the menu caption unchanged. For Total_T's L11, only a user menu gets its own tax caption; for every other menu the tax-inclusive total is used, even when menu_->taxNote says the rates already include tax. SSTab1_Click puts the browsed tab's name in L45, and the 自由メニュー tab even shows that literal. setUserMenus replaces the list but leaves a user menu that has vanished still priced on the panel. Form_Load returns false with no reason once siteIsValid passes but pricing itself would fail.

I plan to snapshot the six box texts in the order T5, T1, T2, T3, T4, T6 at two moments: when a menu is applied, and each time Total_T prices. ratesStale compares the priced snapshot with the live boxes. That is enough for a report to warn before it prints old charges. Total_T then rebuilds L21 from a stored head and tail, with the edited mark in between only if the applied texts differ from the priced ones. Because the mark comes from comparing texts, it disappears again once the user types the menu's own rates back and recalculates. The caption is split into head and tail so a user menu can set the mark somewhere other than the end. I prefer comparing texts over a dirty flag, because a flag would stay set after the user typed the original value back in.

Label45 should come from one place. I will add showPricedUtility, which names the utility of menu_, else of userMenu_, else the site's UtilityNo. The tab handler calls it, and the kUserMenuTab constant goes away. I will also add clearPanel, which blanks the boxes and labels, zeroes the lines and totals, drops both menus and snapshots, and resets Label45. setUserMenus calls it when the current user menu is no longer in the new list. A menu that reloads unchanged keeps its panel. For Form_Load, I will ask pricingRefusal and keep its message for loadRefusal.

The tests should check a few things. The 6kV caption gains the mark after a typed rate is recalculated. ratesStale goes true after typing and false again after 再 計 算. L11 reads just the tax note on a tax-inclusive list. Label45 keeps showing 東京電力 across tab 8 and the user-menu tab. A changed user menu empties the panel and sets the total to 0.